The tank's collision checks are too slow. Every move the tank makes runs the enemy-solidity and body-overlap tests against every enemy, and each test is an out-of-line call. The per-frame cost should drop, and the collision results should stay exactly the same.

Right now SolidToTank and BodyStopsTank are defined in the tank drive source file and only declared in its header. The drive loop probably calls both for every enemy on every move, so each pair costs two real calls that the compiler cannot inline across translation units. The bodies are tiny. One is a state/type comparison using kBossKind. The other chooses InCircle or InBox depending on whether hitW equals hitH. So the call overhead is the main cost. Other hot helpers get the same treatment. The turret helpers become inline for the same reason, and shot collision caches the enemy targets per pass.

I'll move both bodies into the header as inline functions. The header then has to include actors/fixed_math.h and world/stage_data.h, and the source file can drop those includes. I'll add a comment saying why these two are inline. The logic is copied unchanged, including the edge cases: wrecks (state 3 or higher) are solid only for the boss kind, and a round body uses hitW + 2 * tankHit. A test should check that both functions return the same results as before for live enemies, wrecks of both kinds, and round and box bodies at their edges.